Several test files and at least one source file don't match the project's clang-format style. There are long lines past the column limit, single-line if/else bodies, string-literal concatenations and trailing comments that aren't aligned the way the formatter would do them. A format check or a plain reformat run therefore produces noise that mixes with real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

In this status test, the call that parses the long pipe-separated status string keeps its first literal on the same line as the opening parenthesis, and that line is probably over the column limit. The three trailing comments after the TDataHora comparisons are aligned to a column that no longer matches the longest neighbouring statement, the CERT_EMISSAO check. The formatter wants the argument moved onto its own continuation line and the comments realigned to a single column. Nothing in the assertions changes: the same input string, the same expected enums and the same "20150101120300" value.

The other files show the same kind of drift. Long EXPECT_EQ arguments need breaking, if/else bodies need to go on separate lines, a constructor signature that now fits needs joining onto one line, and a parameterised instantiation needs re-wrapping. I could relax the style config instead, but that would accept whatever is there now and leave the style inconsistent, so I reformat the code. There is one place where the formatter's output would hurt readability: the table of port-type cases, which is laid out two per line by hand. I wrap that table in clang-format off/on rather than let it be reflowed. Splitting "CONFIGURA\xC7\xD5" "ES" across lines is fine because the adjacent literals stay separate, so the hex escape still doesn't swallow the E.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing.